The one-line XML test sets the global XmlIndentationSize to 0 and restores it by hand afterwards. If anything between the change and the restore throws or returns early, every later test silently runs with the wrong indentation. Tests that adjust process-wide settings should always put them back.

Right now WithoutIndentationTheDocumentIsOneLine saves XmlIndentationSize into a local, sets it to 0, calls ToXml, and only then writes the saved value back. The restore is a plain statement, so an exception from ToXml or WrittenObject would skip it. The global would then stay at 0 for the rest of the test binary, and later XML tests would fail for reasons unrelated to their own code. The dataset test that swaps DefaultFieldClasses[ftString] has the same shape and needs the same treatment.

I'll use QScopedValueRollback<quint8>, so the destructor restores the old value whichever way the scope ends. The type must be quint8 to bind to the global by reference. Here the guard can live until the end of the test body, since the later ToBinary check doesn't depend on indentation. In the dataset test I'll wrap only the Open/Close section in its own block, because the ftConnection part that follows has to run with the original field class. The tests themselves remain the check: output stays one line, and the round trip still matches.